The period search window only ever searches the plotted observations. When I fit a Fourier model to a star, I want to search what the model leaves over, its residuals, for a further frequency. I want to pick a peak there and have it become the model's next frequency, not replace the plotted period. The window should make clear that it is searching residuals, and it should return to the observations when asked or when the data change.

FrmSearch builds its input in two places, cmdSearch and updatePlan, and each calls searchInput(ctx_, choice()) straight from the context. Nothing lets an outside caller hand it other data. My plan is to have the window optionally hold a SearchData, the residuals, which whoever fitted the model supplies, plus a label. One private input() returns the residuals when they are set and otherwise the usual observations, and both call sites go through it. I prefer this to pushing residuals into the context, because the plotted observations must stay untouched. Holding the residuals in a std::optional keeps "not searching residuals" explicit.

Switching into or out of residuals has to drop any running search, clear the last result and the spectrum, retitle the window, and refresh the plan text so it says "residuals" and not "observations". The band check boxes get disabled while residuals are held, since the bands were already fixed by the fit. A change in the observations also clears the residuals. FrmPlot needs a public searchingResiduals() so that periodChosen can send the peak to the Fourier model and not to plotPeriod. A test should confirm that a search uses the residual data, and that changing the observations brings the plain search back.